Today a failed open only returns false. Whether the failed load already changed the document's contents is kept on the document in a separate flag, and whether the user cancelled the save-changes prompt is kept on the template in another. Callers have to query that leftover state after the call. Opening should instead report directly how it ended: opened, abandoned at the prompt, failed with the document unchanged, or failed after changing the contents. The tests should check that outcome.

Right now CDocument::OnOpenDocument and LoadFromDevice return bool. When a load fails part-way, they set m_bLoadChangedContents, which callers read through LoadChangedContents(). CSingleDocTemplate::OpenDocumentFile returns a CDocument pointer and separately sets m_bOpenAbandoned when SaveModified fails. So one failed call is described across three places, and a stale flag can outlive the call it belongs to. I'd rather return a small value type whose status covers Opened, Abandoned, Failed and FailedChangingContents. I'll make its bool conversion explicit and true only for Opened, so existing checks like `!doc.OnOpenDocument(...)` keep working. I won't extend the pointer return with more template flags, because that keeps the side-channel problem.

OpenDocumentFile then passes the document's result straight through. It uses ChangedContents() to decide between restoring the modified flag and starting a new document. Any other callers of OpenDocumentFile that used the returned pointer or the abandoned flag probably need a look. In the tests, each failing open that is checked for a content change keeps its result. A missing file must report no content change, and a file too short to read must report changed contents.